Number text can be written today only with an explicit precision, fixed or general. We also need the shortest text that reads back to the exact same double, as to_chars gives with no precision. It must work the same whether the standard charconv or the fallback is built.

The header offers ReadUnsignedDecimal and WriteDouble, and the writer always takes a precision and a fixed flag. Callers who want the shortest round-trip form have no clean way to ask for it. Writing with 17 significant digits round-trips, but it usually gives longer text than needed. So I am declaring WriteShortestDouble(value, out, size). Its contract matches to_chars with no precision: the shorter of fixed and scientific, fixed on a tie, and a return of 0 when `size` is too small, as WriteDouble does. The standard side maps straight onto std::to_chars. I am adding a FormatShortest helper beside FormatFixed.

The fallback needs its own implementation. I also declare it inside charconv_fallback under VARNHOLT_CHARCONV_BOTH, so both are built side by side. That is the only way the test can check the fallback against the standard. The hard parts are the tie rule between the two notations and exponent formatting. The test in FallbackWritesAndReadsTheStandardBits should assert that the two outputs match byte for byte for every value it already walks through.